The model compiler in the include-discovery tests walks header trees in two separate ways. One walk reports errors with their "included from" chain. The other collects the names a header defines for the defined-names check. The two share the same search, #include_next handling and read-once rule, but each keeps its own copy of them, so a fix to one can leave the other behind and the model stops being one compiler. I want a single walk to serve both purposes, with the tests behaving exactly as they do now. I also want the long comments in this file tightened.

The model compiler has two recursive readers. `Read` takes a search index, a header name, the current chain of places and a `seen` set. It opens `Search[dir] + "/" + header`, skips files already in `seen`, and skips empty lines. It reports an error at the first line that does not start with `#`. For an include it cannot resolve, it returns a "No such file or directory" message. Otherwise it pushes the place onto the chain, recurses, and pops. `Defines` repeats the same opening, the same `seen` check and the same `Included` plus `Find` step. The only differences are that it records every `#define` name, never stops at an ordinary line, and quietly passes over an include that `Find` cannot place. `DefinedNamesTest` is its only caller.

This duplication is the problem. The model is supposed to be one compiler with one search order, and the point of the tests is that discovery agrees with it. If `Read` and `Defines` ever disagree about where an include lands, the defined-names probe checks a different tree from the one that errors are reported against, and no test would notice. I could leave `Defines` alone and keep the two in step by hand, but that is exactly what drifts.

So I will fold the collecting into `Read` through an optional pointer to a name set that defaults to null, so every existing call keeps its meaning. When the pointer is set, a `#define ` line adds its name, cut at the next space, just as `Defines` does. An ordinary line is skipped instead of becoming an error. An include that `Find` cannot place is passed over instead of becoming the fatal message. The recursion hands the pointer down. In that mode neither error return can be reached, so the walk always runs to the end and fills the set. `DefinedNamesTest` then makes an empty chain and calls `Read` with the address of its names. The chain goes unused, but it keeps the signature honest.

A few edge cases need checking. The name extraction on a `#define X` with nothing after it takes `find` returning npos, and the substring then runs to the end of the line, which is the same behaviour as before. Empty lines were skipped by `Read` already. `Defines` handed them to `Included`, which probably rejected them anyway, so nothing changes there. The define check runs before the skip, so a `#define` line is still considered for an include afterwards, which is harmless and matches the old loop. The shared `seen` set still gives include-guard semantics, so a header reached twice contributes its names once. Old `Defines` also ran `Included` on non-`#` lines, and `Read` in collecting mode now skips them. That only matters if `Included` accepted such lines, which I would expect it does not. I should still glance at it to be sure.

Beyond that, nothing outside `DefinedNamesTest` needs to move. The other work in this file is comments: the header comment, the one on `Read`, the one on `DefinedNamesTest`, the caret-width note, and the fixture and test comments. They get shortened to single lines, moved to the end of the line they describe, or dropped, without changing any code around them.

No new test is needed. `TheCompilersSearchOrderWhateverTheOrderGiven` already depends on the defined-names probe telling libc's `atomic.h` apart from arch's under both search orders and both chain layouts. It has to pass unchanged, and that is what pins the merge down. The error-path tests cover the default-null mode, and the odd-names test covers headers that are never found.